The simulated phone does not keep to one running instance. Under a test host every instance runs on its own, and a host cannot choose which socket it uses. A second start of the phone should end at once, say the phone is already running, and leave the first running.

Today the `QuillmereApp` constructor makes a `SingleInstance` only when `QM_HOSTED_BY_TESTS` is unset, and then always with `SingleInstance::standardName()`. A host such as the simulated phone cannot ask for a socket of its own. When tests start it, which probably sets that variable, a second start runs alongside the first. The phone test also points `XDG_RUNTIME_DIR` at its data directory so that it finds no other instance to raise. I could drop the test-host check, but then apps hosted in-process by tests would contact the user's real instance. Instead I give `AppHosting` an instance name. When that name is set, it is used even under tests. When it is empty, the old behaviour stays: the standard name, and none under a test host. The constructor's comment no longer needs to explain test hosts, because the field's comment now does.

The phone's host still has to pass its name, and I should check that this name cannot collide with the user's app. With its own socket, the `XDG_RUNTIME_DIR` override is probably no longer needed. The test should start the phone a third time while it is still running, and expect that start to finish with exit code 0 and print "Vantorel is already running". The running phone must still quit normally on SIGTERM.